The test helpers carry two save-file doubles that nearly duplicate each other. One records appended bytes, paths and modes. The other writes files through the real implementation until it is told to fail. Both can throw on demand and run a hook inside save. Maintainers want one helper that covers both uses, so the failure and hook behaviour lives in one place and the test support code gets smaller.

At present `RecordingSaveFile` and `SwitchableSaveFile` share the same front half of `save`. Each runs `onSave` if it is set, then throws `SaveFileExceptionImpl(failWith)` when `failWith` is non-null. After that they differ. The first pushes the path and mode onto vectors and appends the bytes to `content`. The second forwards to a private `SaveFileImpl`. I could keep both and factor out a shared base, but a single class with a constructor flag is less code. I'll add `explicit RecordingSaveFile(bool store = false)` and keep `_store` as a const member. When it is set, `save` returns `_real.save(path, bytes, mode)` after the hook and the failure check. Passing no argument gives the recording behaviour, so existing users keep working unchanged. In store mode nothing is recorded, which matches what the switchable class did.

The order matters for tests that flip `failWith` or block from inside `onSave`. The hook must still run before the throw, and both must come before any real write. I'll keep that ordering and extend the class comment to say the hook runs on the saving thread. The fixture that held a `SwitchableSaveFile` becomes `RecordingSaveFile saveFile{true}`. Every other reference to the old name needs a search and an update. The existing concurrency and allocation tests that rely on real storage should still pass.